The clip export dialog proposes a free file name for the clip and its GPX file, but the exporter then checks again whether those names are taken, using its own separate rules and its own way of building the GPX path. The two can drift apart, so a name proposed as free could be refused at export, or the other way round, especially around dangling links or unusual paths. The name suggestion and the export should agree on what counts as "taken" and on where the GPX file goes, so one definition covers both.

Right now the export file keeps two private helpers in its anonymous namespace. One builds the GPX path from the clip's directory and complete base name via `info.dir().filePath(...)`. The other, `Taken`, calls `lstat` on the encoded path, so a file, a folder or a dangling link all count. Meanwhile `FreeClipPath` has its own lambda that asks `QFileInfo` for `exists() || isSymLink()`, and the public `GpxPathFor` builds the path as `info.path() + '/' + completeBaseName + ".gpx"`. These are two pairs of near-twins. They probably agree in most cases, but they are separate code, and any difference decides whether the name the user was offered survives the checks in `ExportClip`.

I want one "is anything at this path" rule in the range code, next to `GpxPathFor` and `FreeClipPath`. The `lstat` version is the stricter and more literal one: it looks at the entry itself and never follows a link. So I move it there as a public function declared in the header, with a comment saying that a link to nothing also counts. `FreeClipPath` then uses it for both the clip and its GPX path. The export file includes the range header, drops its local `GpxPathFor` and `Taken`, and calls the shared ones at each check: before writing, and again after a failed `Publish` of the clip or the track, where it decides between OutExists and WriteFailed. The `sys/stat.h` include moves with the function. The local `GpxPathFor` has to go in any case, because with the header included an unqualified call would be ambiguous between it and the public one.

I could keep the `QFileInfo` form instead, but its behaviour around links is less direct than asking `lstat` about the entry. Behaviour stays the same otherwise: the same refusal messages, the same removal of the clip when the GPX file cannot be published.

A test should check that the path `FreeClipPath` returns is accepted by `ExportClip`'s checks. It should also check that a dangling symlink at either the clip or the GPX name counts as taken in both places, and that a folder at either name counts too. One more case is worth a test: a clip path in the current directory with no folder part, because the two ways of building the GPX path could differ there.